The ECoS driver depends on its own link class and sends command text. The DCC-EX and Z21 drivers are meant to share one common byte link. The ECoS driver should use that same link too. A test should confirm which exact bytes reach the socket, including characters outside Latin-1. It should also confirm what the traffic log records.

Right now EcosTreiber holds an EcosLink reference and passes QString commands straight to m_link.sende. Those commands are the control request, the stop from stoppeLok and the list request from leseLokliste. DccexTreiber and Z21Treiber are moving to the shared Netzlink, which takes QByteArray. Keeping a separate text-based link for ECoS would mean the ECoS driver could not use the common link and its test recorder. So the better fix is to make the ECoS side speak bytes like the others.

The conversion is one place to get right. I'll have every outgoing text pass through ecosBytes. That covers sende, the stop and the locomotive-list request, with nothing appended. Per the test, ecosBytes should produce Latin-1, and anything beyond Latin-1 becomes "?". The constructor, the member and the include switch to Netzlink. The test's recording link probably needs to become a byte-based recorder as well, like the CS2 one.

The test should go through the real EcosVerbindung to a local QTcpServer. It should expect the link's two watch requests first, then each control request twice, as bytes. It should cover three ids: digits, an ä, and a €. It should also check that the traffic log records each command twice.